On a line with parity checking but no error-character mode (such as the instrument line), a byte received with a parity error arrives as NUL instead of the byte that was actually received. The received byte should be delivered as it came in. Error-character mode should still substitute ErrorChar.

Today ApplyFlowFlags sets INPCK whenever dfParity is on, but sets PARMRK only when dfErrorChar is also set. Without PARMRK the line discipline replaces a byte that has a parity error with NUL, so the caller loses the real byte. I want PARMRK set whenever parity checking is on. The reading side then always sees "FF 00 x" for a bad byte and "FF FF" for a real FF. The decoder decides what to hand over: x as received, or ErrorChar in error-character mode. Building this only in termios is not possible, because no flag there keeps the bad byte and leaves it unmarked.

Other pieces have to change with this. InputDecoder::Reset has to take the flow set, so marking follows dfParity alone and replacement requires dfErrorChar. Because every raw byte yields at most one output byte, ReadDirect no longer needs to read one byte at a time while marking. Tests should check that the instrument line gets INPCK|PARMRK without IGNPAR or ISTRIP, and that the dfParity case maps to INPCK|PARMRK. They should also check that "FF 03 FF FF" read through a pty, both directly and through the event thread, comes back as FF 03 FF FF, which covers a FF split across reads.